The observation and condition equations still reach for process-wide state. Condition functions get no context at all and look up points through a global table accessor. The "standard deviations depend on coordinates" signal from the accuracy models is read from a global query and copied into the engine state only while the A matrix is built. So one run's tables or flag can leak into another, and tests cannot build an isolated run. Equations and accuracy models should read and report only through the run they belong to.

At present `equation_context` takes a const `Run` and packs only the earth radius. Observation equations already receive that context, but the condition functions in `build_condition_rows` are called with just the equation and the row. The test helpers show what that means: they fetch `network_tables()` on their own. The dependency flag has the same split. The accuracy models raise something global, and `build_a_matrix` ORs `sigmas_depend_on_coordinates()` into `state.sigma_depends_on_coordinates` before deciding whether to rebuild the weights. That makes the run's flag a delayed copy of a shared one.

I want the context to carry a reference to `run.tables` and a pointer to `run.engine.sigma_depends_on_coordinates`, so a model can raise the run's own flag directly. That forces `equation_context` to take a non-const `Run`. Condition functions get the same context as their first argument, so both kinds of equation read tables the same way. I build the context once, before the loop over conditions, rather than per row. I prefer the pointer over keeping the global query and resetting it per run, because a reset is easy to forget and still shares state between runs held at once. With the flag living in the run, the OR in `build_a_matrix` goes away. A flag raised on an earlier pass stays raised, so `weights` still rebuilds whenever it is set and `build_weights` is true. `state` is probably `run.engine`; I need to confirm that.

Every condition function has to change signature, and the test helpers need to take tables from `run()` or from the context. The accuracy models still need a look to confirm they write through the context pointer. A test should check that a constrained solution satisfies its conditions with tables reached only through the context. It should also check that the flag raised during equation building forces weight rebuilding on the next pass.